A clock tick's write waiting behind one of the program's own long writes (a booking, say) keeps the window thread standing still: each new tick waits its full bound behind the same write. Worse, a run of short writes taking turns can add up and wrongly cut a wait short. The bound should depend on how long the writer has held the lock.

Today WaitLimit's `behindOwn` bound counts the calling thread's own wait behind the program's connections, added up in `ownWaited`. So every tick that arrives during one long write waits the whole bound again. `ServiceController::tickWrite` works around this by falling back to `kClockWriteWait` while `ownWorkSince_` is non-empty, which ties the clock to bookkeeping it should not need. Adding up the wait also means several short writes taking turns can pass the bound together, even though none of them is long. I want the gate's holder list to record when each holder took the lock. `heldByOtherThread` then reports how long the longest other holder has held it, and the busy handler ends the wait once that time reaches `behindOwn`, however long the thread itself has waited.

With that in place, `ownWaited` goes. The tick passes `kClockOwnWriteWait` unconditionally, and the comments on WaitLimit, the holder list and the clock constants need rewording. The test should pin down three things. First, the tick ends about the bound after the writer took the lock, measured from when the lock was taken and not from when the tick started. Second, the same tick's next write tries only once. Third, a fresh tick arriving while the write still goes on returns quickly with `behindOwnWriter()` true. Behind another program's lock, the outside bound still applies.